Brief mode (--brief) is meant to be easy on a screen reader, yet every second's line puts commas between the figures, which only add pauses. The banner also ends its own line, so the altitude prompt is read alone. The touchdown ends with its own short verdict words instead of the status line the full dialogue prints, so scripts need two texts for one event. The figures should be parted by their units alone, the banner and altitude prompt should share a line, and touchdown should end with the full dialogue's status line.

Today `print_brief_touchdown` writes the plain verdict, the time with `brief_touchdown_time_unit` (" s, "), the velocity with `brief_velocity_unit`, and the fuel with `brief_fuel_unit` (" l. "). It then writes `verdict_words(verdict)`, a local switch that maps each verdict to `text::soft_landing`, `text::hard_landing` or `text::crash`. That switch duplicates a mapping the full dialogue already owns. Instead of keeping a second copy, I will call `print_landing_status(io, verdict)` from reports.h, so both modes end a flight with the same status line. The expected crash string in the tests, "\nStatus at landing - Ouch - that hurt!\n", probably starts on a fresh line. That means the brief fuel figure should end in " l." without the trailing space that `brief_fuel_unit` keeps for the rate prompt. It needs its own `brief_touchdown_fuel_unit`, and `verdict_words` goes away.

The comma-free units and the banner text are defined in the texts header. Here I only swap the unit used at touchdown and narrow `touchdown_capacity` to match it, so the buffer bound still covers the longest verdict plus three numbers. The static_assert that reads the banner now keys on "began at". Tests should pin the exact touchdown output for soft, hard and crash, checking that the status line follows " l." cleanly. They should also check a second's line without commas, and that the banner ends with a space so the altitude prompt stays on its line.